Reading sheet cells into the value buffer, typing into a cell and pasting text all depend on a process-wide locale setting for the decimal and thousands separators. Tests that need a comma locale have to switch that global and restore it afterwards, so one failing test can leak its locale into later ones. The benchmark and the native-file loader also quietly pick up whatever the global locale happens to be. Callers should be able to say which number format applies at each call, so that results depend only on the arguments and tests need no shared state.

Right now ReadCells2Buffer(sheet, buffer, messages) builds its TCellConverter from LocaleFormat(), the global setting. The tests that check locale conversion work around this with a small TLocaleGuard struct. It saves LocaleFormat(), calls SetLocaleFormat with the wanted separators, and restores the saved value in its destructor. The same guard is copied into the key-entry and paste tests. The data-block test does a manual save, set and restore around its loop, and that restore is skipped if an assertion returns early. Sharing global state this way is fragile, and it hides which format a given conversion actually uses.

My plan is to add a const TLocaleFormat& format parameter to ReadCells2Buffer and hand it straight to TCellConverter. I considered a default argument of LocaleFormat(), because it would have left most call sites alone. I am rejecting it because it keeps the hidden dependency in place and lets new callers forget the choice. An explicit argument makes each caller decide. The real UI caller will probably pass LocaleFormat() itself, but that is its call to make. The same reasoning applies to SheetKeyPress, PasteText and TValuesBlockReader / ReadDataBlockValues, which also take a format now. For the readers that replaces the bare decimal char they took before.

In this test file I remove TLocaleGuard and add a const PointFormat{'.', ','}. Every plain call passes PointFormat, which matches what the tests assumed before under the default locale. In LocaleConversion, each case builds TLocaleFormat{c.Decimal, c.Thousands} inline and passes it in, so the cases no longer touch the global at all. The paste and key tests get CommaFormat{',', '.'} in the same way. TypeInto takes a format that defaults to PointFormat, so the many existing sequences stay unchanged. The data-block comparison test drops SetLocaleFormat and passes its local format to ReadCells2Buffer, ReadDataBlockValues and TValuesBlockReader.

Other callers need a look. In the benchmark, Prepared and BM_ReadCells2Buffer pass TLocaleFormat{}. I expect its default to be point decimal, but I should check that against the struct's initialisers. OpenNative used to pass LocaleFormat().DecimalSeparator to ReadDataBlock, and now it passes '.'. That looks right for a fixed native format, but it is a change in behaviour if anyone relied on the locale there. Any application code that calls these functions still has to be found and updated to pass the current locale explicitly.

There are edge cases to keep in mind. ReplacesThePreviousBuffer covers a sheet with no data cells, where columns and rows clamp to zero. The format is irrelevant there, but it still has to be supplied. LargeValuesAreStoredAsExactDecimalDifferences parses exponents and long digit strings with the point format. Passing PointFormat keeps its expectations the same, including the Reference values of 1e12, 0.0 and -2e6.

The tests should pin down that conversion follows the format argument alone. The LocaleConversion cases, including '.' with "1e" not converting, should give their expected results with no global set. The comma paste case should still produce "2,5", "1234,5", "1500", "250" and "0,125" under CommaFormat. The sheet path, the direct path and the parted path should give the same buffer and the same messages for the same format. Without a guard, a failing case can no longer leave a comma locale behind for later tests.